On a cache chart panel whose full scale is 10000 Mb/sec or more, the axis labels mix styles: the top reads "10k" while the lines below read "8000", "6000" and so on. Every label on one axis should follow the style of that axis's top label, so the scale reads consistently.

Today ScaleLabel decides the style from each value alone. It switches to thousands with a "k" only when the value itself is at least 10000, because a fifth digit would run into the axis. DrawPanelFrame calls it once per grid line with labelStep times the number of steps that line sits above the bottom. So on an axis topping at 10000 or above, only the labels at 10000 and over get the "k" form, and the smaller ones below print as plain digits. The decision belongs to the axis, not the single label, so I am passing the panel's fullScale in and testing that instead. Clamping per label wouldn't fix the mixing.

Zero is an edge case. Under the new rule it would become "0k", so I keep it as a plain "0". Every caller needs the extra argument. In DrawPanelFrame that is scale.fullScale. The golden scale test should print both the full-scale label and a lower one, such as labelStep * 4, so the matching style is pinned at each top rate.